Two behaviours of the windows under a window manager are unprotected. When full screen is asked again at a fast pace, as xfwm4 can do, just as the main window hands the previous full screen back, the window can stay full screen because Qt reports no change. It should return to its design size and place every time. Separately, after the amount dialog is dragged by its background, the keys typed next must go to the amount box, so typing an amount and pressing Enter posts it straight away. Tests under a real window manager should pin down both.

Today Form1::keepDesignSize only checks Qt's windowState() for Qt::WindowFullScreen. If the flag is set, it queues a single-shot that clears it, sets restoring_, and lets the return to the design size end the restore. That works when each full-screen request reaches Qt as a separate state change. It fails in one race. The window hands full screen back, and before it reads its states the window manager ends that full screen and takes a new one. Both reads find full screen, so Qt reports no change. Qt now treats the window as normal while the window manager holds it full screen, and nothing in keepDesignSize runs again to hand it back.

The fix is to also read the window manager's own record, _NET_WM_STATE, and not rely on Qt's state alone. The platform helper that already reads that property for partlyMaximised becomes a small reader of the held states, so a full-screen check can share it. In Form1 the hand-back moves into its own function. When Qt knows about the full screen, the function clears the flag as before. When only the window manager holds it, the function asks the window manager directly to leave full screen, because calling setWindowState on a window Qt already thinks is normal would do nothing. A delay or retry timer would only make the race less likely, so I don't want that.

Two other places have to respect the held full screen too. The deferred resize to the design size must not fire while the window manager still holds full screen, or it fights the full-screen geometry. windowManagerStateChanged must not clear restoring_ while full screen is still held, or the restore would end early.

To test the race I need to trigger it on demand. An event filter on the form watches for the WindowStateChange whose old state had full screen and whose new state doesn't, meaning the hand-back. At that moment it asks for full screen again and then waits until the window manager has handled both requests, without letting the program process its events. The driver needs a way to do that wait. It can ask the window manager to set frame extents on an unmapped probe window (_NET_REQUEST_FRAME_EXTENTS) and poll with round trips until the answer comes. Since requests are handled in order, that answer means the earlier ones are done. The test runs two rounds and checks backInPlace each time, printing the window manager's states if it fails.

The dialog test drags the background left of the amount box. The dialog then asks the window manager to move it, and during the move the window manager grabs both pointer and keyboard. Checking the pointer alone can't tell when the move has started, because the window manager also grabs the pointer briefly on a click to focus the window. So the driver waits until both the pointer and the keyboard are grabbed before making the remaining steps and releasing. If a busy window manager ignores the press, the driver releases and tries again. After the drop, the test waits until the client rect has changed, Qt's geometry matches it, and the window manager is synced. Then it checks that no other client holds the keyboard, the dialog is active, and Text1 has focus. It types 4 and Return through XTest and expects the dialog to close and stock a3 of the second record to hold "4".

The dialog is modal, so the test steps run in a zero-delay single-shot inside its event loop. An assertion there only returns from the lambda, so a scope guard closes the dialog on every path and the modal loop ends. The ran flag catches the case where the modal widget was never found. X11/keysym.h goes last among the includes because Xlib's macros clash with Qt's names.